When a point with a comment containing non-breaking spaces is opened in the point editor and confirmed unchanged, the stored comment changes: those spaces come back as ordinary spaces. Editing should keep the comment's text exactly as typed, byte for byte, so that unchanged points stay unchanged.

Today TForm2 reads the memo through MemoInfo->toPlainText(), both in comment_lines(), which splits it on '\n' into the stored lines, and in texts_fit(), which checks the joined text with line_text_fits. QPlainTextEdit::toPlainText() swaps non-breaking spaces for plain spaces, so a comment like "Prix\xA0: 2 pièces" is saved back altered even when the user changes nothing. The fit check also sees different text from what is stored. The fix is to read the document's raw text instead. Raw text marks paragraph breaks with QChar::ParagraphSeparator, line breaks with LineSeparator and frame boundaries with the 0xFDD0/0xFDD1 markers, so I map those to '\n' myself. I put this in a shared helper, memo_text, next to line_text_fits. Then both call sites in this file use it, and the two checks stay in step.

The helper needs QPlainTextEdit and QTextDocument includes, plus a forward declaration in the header. The test edits a point whose comment has several non-breaking spaces and a '|' line split, confirms without changes, and expects the comment to be byte-identical and nothing marked unsaved.